The loader reads its inputs from globals. It takes settings such as MaxPPD and Clouds from the saver settings, and it takes the texture size limit from a field poked into gMapData before each load. That makes loads hard to reason about and hard to test. Loading should take an explicit request describing what to load, and the mkdata test should drive it that way.

Today the mkdata test fills gSaverSettings with DataPath, MaxPPD and Clouds. It then writes gMapData.maxTextureSize = 16384 and calls LoaderThreadMain() with no arguments, and the loader works everything out from those globals. The texture limit living inside gMapData is the odd part: it is an input stored in the output structure, which FreeMapData and loading may reset. The loader is moving to take a request, and the request will probably carry the texture limit. So this test needs to build a request and pass it.

Rather than have every test assemble a request by hand, I'll use the shared test support header. There, gTestLimits holds the texture limit and TestLoadRequest() builds a request from the current settings plus those limits. The mkdata test sets gTestLimits.maxTextureSize to 16384, keeps the gSaverSettings assignments, and calls LoaderThreadMain(TestLoadRequest()). Other callers need the same treatment: the load fixture, the benchmark, and the GL fixtures, which take their limits from GlRunLimits(). The mkdata output should stay identical, and existing expectations should still pass.